Alerts can't be answered from the keyboard. Escape doesn't reliably cancel them, and Return does nothing at all. Worse, a key pressed while an alert is showing can still reach the camera controls behind it. Escape should press an alert's cancel button. Return or keypad Enter should press its default button. Every other key should be ignored while an alert or picker is in front, in the window and in scripts alike.

Right now the SDL key map turns space, c, l, r, m, the arrows and Escape into application key names. Return maps to nothing, and the key-map test even asserts that. So pressing Return in the window never reaches the application. I'll map both SDLK_RETURN and SDLK_KP_ENTER to "return", so keypad Enter behaves like Return and scripts only need one name. Modifiers should still reject it, the same way Alt+r is rejected. The application's key routing also needs to change. A responder in front, whether an alert or a picker, should take every key before the keyboard handler sees it. Escape calls its cancel and Return its default. Any other key is swallowed and returns false. Letting the handler filter keys itself would be scattered, and it would miss alerts.

An alert's default button is the other button, or the only one if there's just one. The picker has nothing to do for Return. The help text and the keyName list need "return" added. In the key-map test I'll add Return and KP_Enter to the keys that must map to distinct known names. Since both produce "return", the set check needs a look. I'll flip the old Return expectation to a modifier case, Return with LALT, and assert that KP_Enter comes out as "return".